When the filter view opens, the "Impedans" buttons do not always sit in the bottom-right corner of their driver value panels. The value panels draw in scales of their own. After the view has been left with the panels written and is entered again, the first three buttons can land in the wrong place, and the next resize moves them somewhere else. Every entry should put each button flush in its panel's corner, exactly where a window resize puts it, so the layout stays the same however the view was reached.

Today `enterFilterView` sizes the four schematics `Image27` and value panels `Picture14` inline, then runs one loop that does two things per slot. It resets panel k's scale to twips and places button k, measuring against `Picture14[3].graphics`. The last panel's scale is only reset on the fourth pass. So buttons 0 to 2 are measured with `scaleWidth`/`scaleHeight` in whatever scale the value-panel drawing left on panel 3, and they land in the wrong spot. The frame's `layoutFilterView` does this correctly: it resets all four scales first and then places the buttons. The same layout therefore exists in two copies that have drifted apart, and entering the view disagrees with resizing it.

I want a single `placeDriverSlots(W, H)` that both callers use. It sizes and positions the schematics and panels, resets every panel to twips before any button is placed, and then puts each button at the last panel's scale size minus its own size. A local fix to the loop order would work for now, but the two copies could drift apart again. Visibility stays with the callers. `enterFilterView` shows the slots and then places them. The frame layout calls the shared function and then lets the graph placement decide what is on view, because the enlarged graph covers the whole work area and the slots should give way to it. The frame file needs the filter-view header, and the new function is declared there with a comment that explains the twips reset.

For edge cases, a very small work area could give negative widths or heights, so I clamp sizes to zero with `std::max(0, toInt32(v))`. Lefts and tops keep the plain conversion. Slot 0's left is never set, the same as today. I keep each group of property writes inside `stmt`, as the code already does. It probably tolerates a failing assignment without aborting the rest.

The test should enter the filter view several times, leaving it after the panels have been written, and choose a type that shows all four buttons. On each entry it should check that every button's right and bottom edges equal the panel's pixel size times its twips per pixel, and that its left and top are not negative. After that, a resize away and back should leave the button rectangles unchanged. A second test can check that double-clicking the graph leaves nothing visible over it, even after a resize.